When a replay is played back in a window just to watch it, the game's input comes from the recording, and the game never sees the real keyboard. There is no quick keyboard way to stop watching. The real Escape key should close the window, the same as the desktop's close button does.

The host table already lets the embedding program choose how the services behave: headless mode, a screenshot callback for F12, ticks, and input sources. InstallHost copies the relevant fields into each service, and the window service gets the headless flag and the screenshot callback through ConfigureWindow. During a replay, readKeyboard feeds recorded input, so a real Escape press reaches nobody. I could route Escape through the input callbacks, but that would mix real keys into the replayed stream. The window layer already turns the desktop close request into a quit, and it already watches F12 outside the game. So I'll add a boolean to HostTable, defaulting to false, and pass it to ConfigureWindow as a third argument.

ConfigureWindow's signature and its callers have to change. The window's event handling then needs to treat Escape like the close event when the flag is set. Because the default stays false, ordinary play keeps Escape for the game.

While in this file, I'll sharpen OpenWindowSystem's comment with an example of the reason text in *why.

A test should pin down that with the flag set, a real Escape ends the run the same way the close button does. With the flag unset, Escape should not close the window.